The grid footers that show how many rows a grid holds can go wrong in a few cases that the tests do not cover. When the main window re-applies its translated texts by control name, as on a language switch, a remembered caption can be laid over text the grid computes itself. The filter prompt label is one such control. After a table is read with its views detached and then told once at the end, the footer must show the new count. The grids must also stay usable when the data module is destroyed before the main window.

Today FootersCountTheRowsShown only checks that each grid's footer starts at its table's record count and follows adds, a delete and a typed filter. Nothing checks what happens when TWindowTexts applies texts across the window. The filter header's prompt QLabel is named lblFilterPrompt, so the window's texts can probably find it by that name and overwrite what the grid shows. The footer is already unnamed, and the prompt should work the same way, so I drop its object name instead of adding an exclusion list to the text code. While checking layout paths I also see that TFilterHeader::BuildCells calls count(), and that call can lay out the header, report a new count and re-enter BuildCells. I read the count once behind an m_Building guard and use that value for the whole loop.

For the test, I create a TWindowTexts on the main window and call Apply with an empty set both before and after adding three users. The footer must still read "3", and "2" after the delete. Next I model a bulk read: DisableControls, Close, Open, add one row, then EnableControls. The footer must read "1" only once controls come back on. Close and Open probably leave the table empty, so I then add "2" and "y". That keeps the later filter on NAME "2" matching exactly one row.

The new test GridsLetTheDataModuleGoBeforeTheWindow fills and filters the users grid, resets m_DataModule, and processes events. It then expects zero model rows, a footer of "0", and a viewport grab that paints without touching freed tables. The grid and model code probably need work so they let go of the data module when it is destroyed. That path still needs a look.